Copying songs into a folder can lose files. When two different songs map to the same target name, for example names that differ only in case, the second one silently replaces the first. Each copy should be kept, any clash should be reported by name, and leftovers from interrupted copies should not stay in the folder.

Today `SongFile::source` is a plain string that is meant to hold the file "as the disk spells it". That spelling is trustworthy only as long as the string is not looked up again, and an upper-case lookup finds the first of two case twins. Elsewhere, `TDm::GetSongFile` is moving to `platform::files::Name`, with `Name::exact` for the name its scan found. So I retype `source` to match, rather than keep a string and hope every consumer treats it as exact. `CopySongFiles` itself replaces whatever sits at the target, so a later song can overwrite an earlier song copied by the same job.

I'll have the job remember which targets it has written. A different file aimed at one of them fails, and its name goes into a new `notOverwritten` list so callers can report it. The same file listed twice, as a playlist may do, still counts as copied. Before copying starts, the job clears out temporaries that killed copies left in the folder. Callers then need to show the new list.

Tests should pin down:
- two distinct sources aimed at one target: the first is copied and the second is counted as failed and listed in `notOverwritten`
- one source listed twice: copied both times, nothing listed
- a stale temporary in the folder is gone after the job runs